A simulated leaf can't carry its own signal today. CQELLeaf::GetValueProvider always returns nullptr, so a leaf under a simulated branch that names no component signal has nothing to read from. We want a leaf to be able to hold its own simulation signal and own it. Replacing that signal should delete the old one. The signal should be tied to the leaf's component only while the leaf is attached, so it uses the component clock when it can. This lets fixtures and configurations define per-leaf simulated values, such as registers, without registering a named signal on the component.

Right now the leaf header hard-codes GetValueProvider to return nullptr, with a comment that this server has none. The component side can already read a simulated leaf through a provider, but there is never one to read. I'm giving CQELLeaf a std::unique_ptr<CQELSignal> and a SetValueProvider that takes ownership. Setting the same pointer again must be a no-op. Otherwise reset would delete the signal the caller just handed back. A different pointer deletes the previous one. A nullptr simply clears it. When the leaf already has a component, the new signal is linked straight away through SetSignalComponent(GetComponent()).

The link has to follow the leaf's attachment. The signal's GetCurrentTime now needs a component, because Read stamps values with the component clock. So OnAttached links the provider and OnDetached unlinks it. In OnDetached I'll take the property lock in its own scope and unlink after releasing it. That way the signal's OnComponentChanged doesn't run while m_lock is held. One alternative would be to register the leaf's signal in the component's signal map under a name. But those signals belong to the component. A per-leaf signal that lives and dies with the leaf is cleaner, and it matches how the fixture builds its "Register" leaf.

Edge cases. A leaf that is never attached keeps its signal unlinked and still deletes it on clear or destruction. Destroying an attached leaf should unlink first and then delete. That depends on detach running before the member is destroyed, so the ordering needs checking. Registering a duplicate name in AddSignal is refused now rather than leaking. Other leaf-creation code may need a look to see whether it should set a provider.

The test uses a signal subclass that logs "linked" or "unlinked" from OnComponentChanged, and "deleted" from its destructor. It should pin down several things. Setting a provider on an attached leaf links it to that component, and re-setting the same pointer keeps it. Replacing it deletes the old signal and links the new one. Detach and reattach unlink and relink it. Leaving scope gives "unlinked" then "deleted". A detached leaf never links its signal, and clearing it to nullptr deletes it.